On the data-entry screen, the "Subject Information" text (lblThisOne) and the variables listing (lblVars) are plain fixed-size labels. When variable names or levels are long, the text runs past the label and gets cut off. The user cannot read it. It should stay fully readable inside the same space.

Today BringItUp hides fraHelp when NumVars is 8 or more. It then resizes fraInformation and places lblThisOne directly with PlaceTwips. The height is 2895 twips when there are many variables and 2175 otherwise. Both labels are built with MakeLabel, so long text overflows and is clipped.

I am switching both labels to MakeScrollingLabel, so the text sits in a pane that scrolls when it does not fit. After that, lblThisOne is no longer the widget that occupies the frame; its scrolling pane is. So the resize in BringItUp has to target PaneOf(lblThisOne). Resizing the label itself would leave the pane at its old size and would probably fight the scroll area's own sizing. I keep the same twip coordinates so short text looks the same as before.

I still need to check any other place that positions or shows and hides lblThisOne or lblVars directly. A test should confirm three things. With 8 or more variables, the pane, not the label, gets the taller height. Short text still fits without a scrollbar. Long text becomes scrollable instead of being cut off.